When a query opens a socket to a server while an earlier socket still exists, the earlier one stays alive, parented to the query and still wired to its read handler, until the query itself goes away. Reconnecting mid-conversation does clean up, but it always opens a stream socket whatever the conversation uses. Opening and reconnecting should behave the same way: the previous socket is released and no longer heard from, and the new one matches the conversation's transport. Otherwise sockets pile up and a stale socket can still trigger reads.

Right now openSocket records the endpoint, builds a fresh ConnectedSocket, connects its readyRead to readDatagrams through ifCurrent, and connects it as a stream or datagram socket depending on conversation->overStream(). It never touches whatever `socket` held before, so if openSocket runs a second time for the same query, the old socket is just overwritten. What ifCurrent guards against is unclear, and I should look at it, but it probably does not tell one socket of the same query from another. reconnectOrFinish, meanwhile, has its own copy of the setup: it disconnects the old socket from q, calls deleteLater, creates the replacement, and connects it with Kind::Stream hard-coded.

I want one helper, connectSocket, that both paths use. It disconnects and deleteLaters any existing socket, using deleteLater rather than delete because the old socket may be the one emitting the signal we are handling. It then creates the new socket, wires readyRead, and returns the result of connectTo with the kind taken from overStream(). openSocket keeps its existing policy: if the system gives no socket, the query is left to its deadline, and otherwise resendLeft becomes !overStream() and the first request goes out. reconnectOrFinish becomes !connectSocket() || send(step.send), keeping its current return meaning. For reconnects this swaps the hard-coded stream kind for overStream(). Reconnects probably only happen on stream conversations, so the result should be the same there, but I should check that.

Tests should cover calling openSocket a second time: the first socket gets scheduled for deletion and its reads no longer reach the query. Reconnecting should still produce a stream socket for a stream conversation. A failed connect should still leave the query to its deadline without sending.